The fractal picture can only be seen in the small preview area of the main window. There is no way to view it larger or full screen. There is also no way to explore the parameter plane of the current constant and pick a new constant from it. I want two new entries in the View menu. The first is a large view: the picture in its own resizable window, with F11 opening it full screen. The second is a constant map: a click or drag on it sets the constant. Both must stay consistent with the main preview while exports and setting changes happen.

Today the main dialog owns one preview, driven by m_script. Whenever something disruptive happens, such as exporting, changing the export settings, or pausing, the dialog stops the timers and calls m_script.StopPreview(). Afterwards it restarts the preview and the timers. Any extra views that render from the same script need the same treatment. Their workers read the script, so they have to stop before the script is changed underneath them and start again afterwards.

I'll keep the large view and the constant map as lazily created members, held as unique_ptr and made on first use. OnLargeView and OnConstantMap create the window if needed, then show, raise and activate it. OnLargeViewFullScreen reuses OnLargeView and then switches to full screen. F11 opens the view from the main window, and the large view probably toggles full screen with it. I'll add a pair of helpers, StopSideViews and StartSideViews, that null-check each window, since either may never have been opened. I'll call them at every point that already brackets StopPreview/StartPreview: OnExport, OnExportSettings, Pause and Resume. The order is stop side views before the main preview, and start them after it.

There are edge cases. OnExport can return early when the filters are not taken, and that return comes before the side views are stopped, so nothing is left stopped. In the destructor the side views must be reset before m_script.StopPreview, because their workers read the script. Elsewhere, the status-line code needs to accept a state string so other views can show their own render progress. The shortcut actions need collecting so the views can offer the same keys. A test should check that an export with either side window open stops and restarts its rendering, and that opening a view twice reuses the same window.